Creating a WAV writer from an output stream is fiddly in the render tool and in the test helpers. Each place hands a raw stream pointer to JUCE and then manually releases ownership. I want one shared, ownership-correct way to open a WAV writer that both places use, so this cannot go subtly wrong.

Right now render() creates the output stream for the temporary file and calls juce::WavAudioFormat::createWriterFor with stream.get(). It then calls stream.release() because the writer owns the stream from then on. The writeWav helper in the tests does the same dance. This is easy to get wrong. Releasing before the null check leaks on failure, and forgetting the release double-deletes on success. It also ties both callers to the raw-pointer overload, which newer JUCE probably steers away from in favour of passing a std::unique_ptr<OutputStream>&. That is worth checking against the JUCE version in use.

Rather than patch each call site, I'll add a small halvane::createWavWriter in tools/WavWriter.h. It takes the stream as a std::unique_ptr<juce::OutputStream> by reference, plus sample rate, an int channel count and bit depth, and returns an owning writer. The ownership transfer happens in one place. The callers keep their null checks and error messages and drop the manual release. Both call sites now declare the stream explicitly as std::unique_ptr<juce::OutputStream>, so it binds to that reference. The edge case to pin down is failure: if no writer is produced, the caller must still own the stream and nothing may be freed twice. Tests should round-trip a buffer through writeWav and read it back at 16, 24 and 32 bits. They should also check that an unsupported bit depth returns nullptr cleanly.